Two test/benchmark sources each keep their own copy of the code that reads a province's districts from the shipped Turkish regions reference data, and the copies have already drifted apart. I want one shared definition in the test support code, so every test names districts the same way.

Today one benchmark file defines `reference_districts(province)` as a local helper, and the browser benchmark defines `reference_districts(province, count)`. The second variant stops collecting once it has `count` names. Both parse `store/data/turkey_regions.json` under `QX_SOURCE_DIR`, find the province's `sql_id`, and collect the names of districts whose `province_id` matches. I am moving the single-argument form into the shared helpers, next to `expected_phones`, and declaring it in the header with the existing comment. I am dropping both local copies.

The count parameter serves only one caller, so I keep the shared function simple. That caller takes the full list and resizes it to `kDistricts` instead. The edge case is a province with fewer than six districts: resize would pad with empty strings where the old code returned fewer names. That holds for İstanbul, but it is worth keeping in mind. An unknown province still leaves `id` at -1 and returns an empty list. The benchmarks should keep passing, which is the check.